When the porosity mapper reads a building raster, it never checks whether the raster actually covers the mesh. A mesh that reaches past the raster, or one given in a different coordinate system, gets measured against pixels that are not there, and nothing says so. Wanted: such a mesh is refused before any computation, with an error that gives both the pixel extent and the mesh extent. When the two do not touch at all, the error should also hint that the coordinate systems may differ. The raster should also remember which file line gave each pixel, so later reports can point users to the source line.

Today mvRasterBuildings::build reads the raster row by row into buildings, x and y, and reverses the rows at the end. It keeps nothing about where each pixel came from. It also exposes no notion of the rectangle the pixels span: callers only have the centre coordinates and delta_x/delta_y. The pipeline therefore cannot tell, before mapping, whether every element sits on pixels. The lookups in getIndexX/getIndexY clamp values to the ends, so an uncovered mesh is quietly measured against edge pixels.

I'll add a covers query that compares a box against the pixel rectangle. The rectangle is x.front() and x.back() widened by half a cell on each side, and the same for y, which is what xLow/xHigh/yLow/yHigh return in the header. I allow a slack of grid_tolerance times the cell size on each axis, so a mesh whose edge coincides with the raster edge up to rounding is not refused. The rounding should match what the index lookups already tolerate rather than demand exact equality. The pipeline takes the bounding box of the mesh nodes and calls this in init right after build. The node box is enough because elements are convex or split along interior diagonals, so no cell reaches past its nodes.

For provenance I track a row_lines vector alongside row, in step with it. It gets push_back on the first pixel and on same-row pixels, and assign(1, …) on a new row. It is flushed into lines wherever a row is pushed to buildings. lines must also be reversed together with buildings, so that getLines()[j][i] keeps matching the pixel. Tests should pin a mesh exactly on the pixel edge being accepted, a mesh one cell beyond being refused, a disjoint mesh getting the coordinate-system hint, and lines[j][i] naming the right file line after the reversal.